The normalizer window cannot be exercised from tests yet. Its "add files" button needs a multi-file open dialog whose answers a test can script, the same way the main window's single-file open dialog is already scripted. This matters because otherwise the window's list, pass and backup behaviour cannot be driven without a real file chooser.

The test helper file holds ScriptedPrompts, which answers the main form's dialogs from queues. OpenDialog1 goes through Next on openAnswers and returns an empty string once the queue runs out. Harness builds TForm2 with no arguments and TForm1 with prompts and device. The Prompts interface now gains a pure virtual Form2OpenDialog1 that returns a QStringList, and TForm2's constructor now takes a Prompts&. So ScriptedPrompts has to implement the new method, and Harness has to pass its prompts to TForm2. Without both, the helper does not compile.

I can't reuse Next, because it works on a deque of QString and this dialog returns a list. I'll write a small body that pops from openManyAnswers, declared in the header. It returns an empty list when the queue is empty, which means the dialog was cancelled. It also bumps openDialogsShown, so tests can count every dialog shown, whichever window opened it. Tests should check that a cancelled or exhausted queue adds nothing to the list, and that the chosen files are added in order.